The batch command can only produce the series CSV, a PNG or report outputs from a run. Users want to request measurements computed on the run's series as batch outputs, written alongside the other files. Asking only for measurements should not also dump the series CSV to stdout.

Right now runBatchCommand builds an OutputFiles set through addOutputs, and when that set is empty it falls back to writing the series CSV to "-". After the run it optionally checks the report worksheet, then calls files.commit() and returns BatchSuccess. The measurement settings now live in options.measurements, and that is the thing I need to hook in. I plan to keep it in a separate MeasurementOutputs helper instead of putting more branches into addOutputs. Measurements need the run's series and the seed, and they may want to create a fresh folder. Those steps run at different points from the plain file registrations.

The fallback condition has to respect options.measurements.hasOutput(). Otherwise a measurements-only request would still print the CSV. The order is fixed: register the measurement files before the fallback check, measure after the run completes, add the new folder before commit, and call keep() only after commit succeeds. That way a failure before keep() probably leaves no half-made folder behind. Tests should pin down three things: a measurements-only request emits no stdout CSV, the requested outputs appear after a successful run, and the folder does not persist when the run throws a BatchError.